The designer's editor dialogs each build their OK and Cancel buttons by hand, in a fixed OK-then-Cancel order with a stretch before them. That ignores the platform's usual button order and look, and the code is repeated in every form. The image editor should place OK/Cancel the way the platform expects, consistent with the other editor dialogs.

Right now the image editor creates OkButton with EditorTexts::Ok and CancelButton with ImageEditorTexts::Cancel, and it makes OK the default. It then adds Load, Save As and Clear to the buttons row, a stretch, then OK and Cancel in that fixed order. The same hand-built pattern sits in the menu, status bar, select-object, grid size, rich text, text, colour and actions forms. I want one shared helper in a DialogButtons header. It returns the box plus the two buttons, so each form keeps its OkButton/CancelButton members and its existing clicked connections. A QDialogButtonBox-style box lets the platform style choose the order, so I don't have to re-order the buttons by hand in every form.

For this form I pass Qt::Horizontal and the image editor's own Cancel text, so its caption does not change. The helper presumably makes OK the default, as the rich editor clears that explicitly where Enter belongs to the text. I add the box to the row with stretch factor 1, so it fills the space the old addStretch took and the left-hand buttons stay on the left. A test should check that OK is the default button, that OK still runs OkClick, that Cancel still rejects, and that the Cancel label is unchanged.